The comments in the DirectDraw display code spell "colour" with British spelling. The rest of the project is expected to use American spelling, so these comments are inconsistent and harder to search. They should say "color" to match the project's convention.

Two comments in this file use "colour". One is the file header, which describes the screen's colour format. The other is the note above FillDefaultPalette, which describes the 6x6x6 colour cube. Searching for "color" misses these comments. I'll change both to "color" and leave all other wording alone. "grey ramp" probably ought to become "gray" for the same reason, but I'll keep this change to the one word so it stays minimal.

The edit only touches comments, so compiled behavior does not change and no test is needed beyond confirming the file still builds. Other files likely use the same British spelling, so I still need to grep the project for "colour" and fix those the same way. I must not touch string literals or identifiers that other code or external formats depend on.